A list box's horizontal extent is stored but does nothing. Rows such as long file paths are cut off at the right edge, and there is no way to scroll sideways to read them. When the extent is wider than the row area, a horizontal scroll bar should appear. Moving it should shift the owner-drawn rows without changing the selection. The bar should go away again once the extent fits.

Right now SetHorizontalExtent just stores horizontalExtent_. Nothing reads the value, so the list box only ever has its vertical bar. UpdateScrollBar decides whether that bar shows from Count() against VisibleRows(). VisibleRows() repeats the border maths instead of using Inner(). I want a second QScrollBar, created hidden next to the vertical one, plus a horizontalPos_ offset. Moving the bar updates the offset and invalidates, and the extent setter becomes out-of-line so it can recompute the bars. The tricky part is how the two bars interact. The horizontal bar takes rows away, which can bring in the vertical bar. The vertical bar narrows the row area, which can then bring in the horizontal bar. So I decide both visibilities from the bordered client area before computing the ranges. Inner() must subtract the horizontal bar's height, and VisibleRows() should go through Inner(). The position must be clamped when the range shrinks, and the single step follows the font's digit width.

ItemRect and painting have to shift by horizontalPos_ while a row's colour still fills to the right edge. Hit-testing by row must keep working. A test should pin down several things. An extent within the row width shows neither bar. A wider one brings both bars, with the maximum equal to the extent minus the narrowed width. Dragging to the end reveals the path's tail. Clicking still selects the right row. Narrowing again restores the original rects. Separately, the test form probably needs aligned children placed after loading, so TWinControl::Loaded should realign.